The CAN source module keeps each signed-in source, its channel handle, its capsule and its counters in separate parallel containers, found by id or by channel index. These can drift apart when sources come and go. Each source should own everything the module keeps for it in one place, so that reading and writing the settings stay consistent with the channel order.

Today read_params returns early when m_sources is not empty, and after reading the delay it copies it into every element of m_capsules. write_params walks the m_sources map by id and writes each source's name and settings into the list. Capsules, channel handles and the slot-of-channel table are kept beside that map and have to be rebuilt to match it. I am folding them into ChannelSlot objects held in m_slots, one heap object per source, ordered by the source id. In this file that means the emptiness check uses m_slots, the delay goes into each slot's lane.capsule, and write_params takes each slot's source pointer. Keeping a slot per source rather than a per-channel array means two sources on one channel each have their own capsule. Other code probably picks one of them by channel through first_slot.

The write order stays ascending id, because m_slots is kept sorted by source id the way the map was. The delay note still applies: slots built before the delay is read get it afterwards. A test should check that a read followed by a write keeps the order, the names and the delay, and that a second read is skipped once slots exist.